The board list asks for "Courier" and the comparison results ask for "Liberation Mono" on their own. The two character-aligned lists should share one fixed-pitch font. That font should name only families that are installed with the program, so that opening either window stops paying for a fontconfig search before the fallback.

Today BoardListWindow::buildControls builds its own QFont for "Courier" with a TypeWriter hint, fixed pitch and 12 px. ComparisonControls::build builds a "Liberation Mono" font with a TypeWriter hint and 12 px but never sets fixed pitch. Courier is probably not on the machines, so fontconfig searches for it before it falls back, and that search costs the window tens of milliseconds to open. The two lists can also end up in different faces.

I'll put one helper, fixedPitchListFont, in the shared window-font header next to useProgramFont. It names Liberation Mono and then DejaVu Sans Mono through setFamilies, and keeps the TypeWriter hint, fixed pitch and 12 px. Both windows will call it. I'm choosing this over simply renaming Courier in place, because then the second window would drift again. The board list measures its width from the font through QFontMetrics, so that measurement has to use the shared font and not Courier. A test could check that both lists report the same fixed-pitch family.